After a calculation is stored, every grid (НазвРасч, Заг, Табл, МагистралиТС, КонМаг, СписокРасчУчастков) is read again from the database, even when the run wrote nothing to most of them. Only the tables the run actually changed should be re-read. Refreshing the untouched ones is wasted work.

Today storeResults returns nothing. Inside one transaction it calls writeGivenHeadNodes, writeHeader and writeSections, and each of these quietly returns when it has nothing to write: no given-head nodes, no touched columns, or a header that was never read. The remaining three writers run only when mainsBuilt, endResultsBuilt or worklistUsed is set. The caller in runCalculation can't see any of those choices, so it requeries all six tables unconditionally. I could have the caller copy the same conditions from CalculationResult, but touchedColumns and headerRead are store-side details, and the copy would drift. It's cleaner for storeResults to report what it wrote: the three helpers return bool, the three flags are recorded as the calls are made, and everything is gathered into a small struct with one member per table.

runCalculation then requeries only the flagged tables. The test should cover two cases. A run stopped at its first check, with an empty supply, should write none of the six tables. A successful run, with supply "1", should write all six.